On the GTK backend, installing a navigation filter on a webview always fails with "The navigation filter is not available in this build." As a result, callers cannot refuse navigations, and they are not told when the web content process dies. The request is that setting a filter succeed on GTK. The filter should then be consulted on navigations, so that anything it refuses does not load, and the process-lost callback should fire if the web process terminates. The full main-frame judgement can come later with the navigation policy, but an interim filter is still needed so that GTK is not left with nothing.

Today `GtkWebWindow::set_navigation_filter` checks the main thread and whether the window is alive, then returns a failure unconditionally. A comment above `set_message_handler` explains that it refuses on purpose, so that nobody mistakes a missing filter for an installed one. The test `PageScriptsRunInEveryFrameBeforeTheTopFrameInitializationScript` locks this in by expecting `set_navigation_filter({}, {})` to return no value. Both the comment and the test expectation have to change once the call succeeds.

The difficulty is that WebKitGTK's decide-policy does not say which frame a navigation action targets. I could hold the filter back until the navigation policy answers the main-frame question, but that leaves GTK with no filtering at all. The interim rule I'm adopting is to hand every navigation-action decision to the filter as a sub-frame navigation. The `NavigationAction` I build carries only the request URI and keeps its default frame marking. If the filter answers `cancel`, I call `webkit_policy_decision_ignore` and return TRUE. Otherwise I return FALSE so WebKit applies its default handling. This way nothing the sub-frame rules refuse can load in any frame, and main-frame-specific judgement arrives later. Other decision types, such as new-window and response decisions, also fall through with FALSE. That is worth noting: new-window requests probably still need a look. I'm also hooking `web-process-terminated` to call `process_lost_`.

For the mechanics, I store `navigation_filter_` and `process_lost_` as members and add a `navigation_hooked_` flag. The signals then get connected only once, and a second call only replaces the callbacks. Both handlers lock `weak_from_this()` and bail if the window is gone. An empty filter, as the existing test passes, must make the handler return FALSE, which is why `!self->navigation_filter_` is part of the early exit. An empty `process_lost_` is skipped the same way. The request or its URI can be null, in which case the URL stays empty. The header needs the three new members.

The updated test should assert that `set_navigation_filter` now succeeds even with empty callbacks, and that the page's frames still report afterwards. That shows an empty filter does not block loads. A stronger test would install a filter that cancels a particular URL, perhaps an iframe source, and confirm that frame never reports while others do. Another would terminate the web process and check that the callback runs exactly once.